The note for clock-setting ("拨一拨") items only explains mouse and keyboard controls, but the same notes are also printed on the paper worksheet. A child working on paper gets instructions that don't apply. The note should also say what to do on paper: draw the hour and minute hands on the clock face.

Right now sheetNotes adds the "拨一拨" note whenever onPicture is true. It talks only about dragging the minute (or hour) hand with the mouse, clicking the face and using ←→ for one minute and ↑↓ for five, with the hour hand following the minute hand, and then submitting. My understanding is that this same string goes onto the printed worksheet, so on paper it describes controls that don't exist there. I still want to confirm that the print path really reuses sheetNotes.

One option is to keep separate screen and print notes and pass a flag for the output medium. That means threading a new parameter through every caller for one sentence. It is simpler to make this one note cover both cases: start the screen part with "在电脑上" and add "在纸上，就在钟面上画出时针和分针". The other notes stay as they are. A test should check that the note appears only when onPicture is true and that its text mentions both the computer and paper instructions.